An unsigned 64-bit argument is refused when its JSON value is a non-negative integer stored as a signed number. A JSON value built in code from a plain int holds 0 or 5 that way. Such values should be accepted. Negative values must still be refused with the existing sentence.

In `Args::unsigned64`, I return the value only when `is_number_unsigned()` is true. Any other integer falls into the `is_number_integer()` branch and is rejected as "expected an unsigned 64-bit integer". nlohmann keeps a number as signed when it comes from a signed C++ type, so a perfectly valid 5 can fail depending on how the request was built. Just before that branch I accept a signed integer whose `get<int64_t>()` is at least zero and cast it to `uint64_t`. I don't call `get<uint64_t>()` on every integer, because that would quietly wrap negatives into huge values. Negatives still reach the rejection branch unchanged, and zero is now accepted.

The dispatch test that walks every bad argument checks whether a sentence reports a missing key by looking for the bare word "missing". That is loose, because the word could probably appear in a key, a command name or another explanation. I am tightening it to "which is missing" so only the missing-key phrasing counts. A test should also show that a signed non-negative value passes and that a negative one is still refused.